Two test files each carry their own identical copy of a helper that installs a recording connection manager with the program's converter for the test's lifetime. I want one shared definition the tests can use, so the copies cannot drift apart and new tests can reuse it.

Right now the client test and the layout test each define a local `Session` in an anonymous namespace. The two copies are the same. Each holds a `dcMessagePack` converter and a `RecordingConnector`, and builds a `kuConnectionManager` with converter id 3. It calls `connection()` once so a connection exists, swaps itself in through `setInstanceForTests`, and restores the previous instance in its destructor. `conn()` casts the manager's connection to `RecordingConn`.

Both tests already include the header that defines the stream windows, so I'm moving the struct there. That header needs `dcmessagepack.h`, `kuconnectionmanager.h` and `recordingconnector.h`. Because it leaves the anonymous namespace, I'm renaming it `RecordingSession`; `Session` is too generic a name for a shared header. The member order has to stay the same: the converter and connector must be built before the manager, which takes both. Both tests then switch their `unique_ptr` and `make_unique` to the new name. The change doesn't alter behaviour, so the existing client and layout tests should still compile and pass, with the previous manager instance restored when each test ends.